The virtual controller answers the script-start command with nothing, but it keeps no trace of having received it. So tests, such as the CLI "script start" path, cannot tell whether a start reached the board. The simulated board should remember that a script was started. A fresh script init should clear that memory, and the start itself should still get no reply. The script-memory limit of sixty values should also be covered by a test.

Right now the handler table sends cmdScriptStart to noReply. That gives the right wire behaviour, since the real board sends nothing back, but the model stores no state. Only the received-frame log shows that a start arrived. I want a scriptStarted flag on VirtualController, set by its own scriptStart handler, which still returns an empty reply list. scriptInit already clears the stored script, so it should also clear the flag. That way, re-initialising before a new upload looks like a board that is no longer running. I'm not adding a reply or any other side effect, because the protocol says the start is silent.

The new test fills the script memory with the same store-line frame. Sixty stores each get an Ack, and the sixty-first gets a Nak. After that, script.size() should be 60. Next it sends the start frame and checks that there is no reply and that scriptStarted is true. Then it sends the init frame (0x24) and checks that the flag is false again. The flag has to be declared in the header as a public member that starts out false. The test reads it directly.